The scripted test HTTP server can't send a body slowly, and it can't send a partial body and then hold the connection open. Without that, the updater tests can't cover slow downloads, or a transfer that stops partway without closing. The new size limits and timeout behaviour need those tests, so the server should support both.

Today ScriptedReply can answer normally, stall without answering, truncate, or send raw bytes. Truncate is the closest match. It announces 100 more Content-Length bytes than it sends, writes the body in one go and closes. Nothing writes the body over time, and nothing leaves a short body open with the connection held. The updater tests need both: one for a body that arrives slowly, one for a body that stops arriving without the connection ending.

I'm adding two actions rather than overloading Truncate. Trickle behaves like Answer but writes the body in up to four pieces, sleeping for a new `pause` member before each one. StallAfterBody reuses the truncated length, writes the body, then waits on the same stop condition Stall uses. In serve, StallAfterBody has to count as truncating so the inflated length applies. Trickle has to write the headers first and continue the loop instead of closing. I also need to check the piece size when the body is empty. The tests should pin down that each action delivers the expected bytes and that the stall ends when the server stops.